The chart needs to show each rule row's catch count from the last data-file run, and mark rules that caught nothing. To find that count, a row has to be mapped to its rule's file and line. Today only the drawn-rules code can do that mapping, so the chart cannot reuse it.

A private helper, locate, in an anonymous namespace turns a row's line reference into a file and line. The reference is "45" for the rule file itself, or "b)45" for the second included file. The helper writes the result straight into a DrawnRule. The chart code now needs the same mapping: it looks up per-rule catch counts keyed by normalised file path and line. Copying the parsing there would let the two drift apart. So I am moving it next to rule_file_path. It will return a small RowSource struct with file and line, not write into a DrawnRule, which only drawn_rules uses.

The behaviour stays the same. With no ')', the whole reference is the line, in the kind's rule file. With ')', the text after it is the line. The first letter picks the include entry, but only when its index falls within include_entries; otherwise the rule file path stays. The file name from the include entry drops its first two characters. drawn_rules then copies file and line from the result. Tests should pin down both forms of reference, an out-of-range letter, and an empty reference.